A rule is saved as an XML element named after the rule, and its name is written into the rules file exactly as it is. If a rule name contains white space, "/", "<", ">", "&", or starts with "!" or "?", the file is written but cannot be read back. On the next start the rule is rejected, and possibly the whole file with it. Any rule name a user can type should save and load unchanged, so that naming a rule freely never damages the rules file.

At the moment `writeElement` appends `el.name` raw after "<" and again after "</". The reader calls `name("/>")` and then refuses anything that fails `isUsableXmlName`. That check is the right test for a real XML name, but here the element name is the rule's name, which users choose. So the writer can produce text that its own reader rejects. An end tag holding a space would also break the `name("/>") == el.name` comparison, because the raw scan stops early.

I would rather keep the structure, with the rule as the element name, and make the name round-trip, than move the name into an attribute. That would change the file format for existing files. On the writing side I pass each character that can stand in a name through `appendEscaped`, which handles the five entities. White space and "/" would end the name scan, and a leading "!" or "?" would read as a declaration or processing instruction. Those characters get a numeric reference, "&#" plus the code and ";". All of them are ASCII, so casting `char` to `int` gives the right code, and UTF-8 bytes are left alone. A "!" or "?" anywhere after the first position stays literal.

On the reading side, one helper scans the raw run up to white space, "/" or ">", refuses it if empty, and decodes it with `appendDecoded`. The start tag and end tag both go through it, so they are compared after decoding. The removed `isUsableXmlName` check on read still needs a look at its other callers. Tests should round-trip names with spaces, tabs, "/", "&", "<", ">", quotes, and leading and inner "!" and "?". They should also check that an empty or mismatched end tag is still refused.